The test sources no longer match the project's house style. In the designer plug-in test, the function and test bodies put their opening brace on its own line, and gtest sits in a separate include block from the other angle-bracket headers. Other test files also carry redundant assertions that repeat what neighbouring tests already check. I want the tests reformatted to the common style and the duplicate checks trimmed, without changing what the plug-in test verifies, so that formatter runs and reviews stay quiet.

The designer plug-in test loads the module through QPluginLoader in the SetUp of the designerPlugin fixture. It casts the instance to QDesignerCustomWidgetCollectionInterface and checks two things: the listed component names, and that each component can be created with readable properties. The behaviour is fine. The layout is the problem. SetUp, the helper widgetClassIn and both TEST_F bodies open their brace on the next line, while the rest of the test code puts it on the same line. The gtest include also stands apart from the other system headers, between blank lines.

I will only change layout here. Every function and test keeps its body. Each opening brace moves up onto the signature line. The includes become one angle-bracket block after the project header: the Qt headers, then gtest, then memory, with no blank lines between them. That order is probably what the formatter's include sorting produces anyway. Doing it by hand would leave the file to drift again, so the formatted output should be what gets kept. Nothing in the anonymous namespace, the fixture members or the assertions needs touching.

The other test files get a matching cleanup. Their assertions overlap other tests, such as the full default-settings sweep and separate BandCount and FloorMod cases, so they shrink to the checks not covered elsewhere. No new test is needed. The check is that the plug-in suite still builds against the SORTEKA_DESIGNER_PLUGIN path and both its tests behave exactly as before, and that a formatter pass over the file leaves it unchanged.